The bounded-conversion tests live in two separate test cases. One checks that full-size bodies are cut without overrun. The other checks that cuts keep the added markup whole. Both exercise the same cutting behaviour, so they should be one test case, with a name that states both properties. That makes the suite easier to read and shorter to maintain.

Right now Bounded has FullSizeBodiesAreCutWithoutOverrun. It loops over large bodies for kHtml, kHref, kRes, kQuart and others. For each it checks that the output is at least CONV_BR_LIMIT long and is a prefix of the converter's whole output. A second test, CutsKeepAddedMarkupWhole, uses the cut helper with small sizes. It checks that, for example, Add_Blue keeps the FONT element closed and that entities and two-byte characters are never split. Both are about how a bounded buffer gets truncated, so splitting them adds nothing.

I'll fold the markup assertions into the first test and rename it CutsWithoutOverrunAndKeepAddedMarkupWhole. No assertion changes. Only the test boundary and the name move, and the existing comment still introduces the markup checks. The Shift-JIS tests in the other file get the same consolidation. Any test filter or script that refers to the old test names probably needs a look. After the merge, the suite should still pin the same expectations.